Suppressing a pack copies each apt.dat in full to make its backup. That doubles the disk room a pass needs and costs a full copy per file. On a nearly full disk the pass can fail at the backup step even when the rewrite alone would fit. The backup should take no extra room wherever the filesystem allows it, and fall back to a real copy only where it must. A lack of space should then show up only as a failed rewrite, with the original left in place and its backup kept.

The test that checks a failed backup or rewrite leaves the original in place has three cases, marked by a `backupFails` flag. A 100k tmpfs leaves no room for the backup, and the test expects "backup copy failed for " plus the path, with no backup and no `.orvane-cut` mark. A 180k tmpfs fits the backup but not the rewrite, and the test expects "rewrite failed for ... - the original is at " plus the backup path, the backup holding the original bytes and the provisional mark "-1 0\n". The third case is a plain folder where the read fails.

Once the backup is a hard link to the original, it needs no data blocks. This is sound because the rewrite is written beside F and then swapped in, so the original inode lives on as the backup and is never written in place. A small tmpfs can no longer make the backup fail. The first case cannot be produced by disk size anymore, so I drop it along with the flag. The rewrite case can shrink to 100k, since all the room now goes to the rewrite. The remaining cases share one set of expectations.

The copy fallback still has a no-room path, taken when both link and clone fail. That path is probably best exercised in the batch tests through the `FsCalls` seam, which can make link and clone fail on purpose. I leave a comment here pointing there so the dropped case is not missed. The test also needs the suppress_file header, probably for the state and backup helpers it now uses. It should still check that the temp and part files are gone afterwards.